Several source files in the UI window code, the window manager, the canvas and the paint tests no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and short case labels sit on one line with their returns. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn, which buries the real edits in review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so later edits show only their real content.

The window implementation has many lines wider than the column limit we now use. The anonymous-namespace property descriptors are the worst of them: s_tooltipText, s_position, s_tabOrder, s_disabled, s_transparent, s_writeAlpha, s_notHitable and s_ownCanvas each pack a type, a name, a description string, a default value and two member pointers into long lines. Offset, LimitSize and the visualization lookup in Paint each sit on a single line wider than the current limit. ScreenToClient has a nested conditional that chooses among m_ownCanvas, the parent's canvas and nullptr, all on a single long line. The DebugOutput calls in FindChildByName and LoadXml also run long.

These are not logic problems. The files are laid out for a wider column limit than the current style uses. The matching files show the same pattern: in the window manager, the "ui/Clock.h" include sits before "ui/Canvas.h" and each switch case in MapKeyCode shares a line with its return. In the canvas file, "foundation/Debug.h" sits in the middle of the "ui/" includes. Probably the formatter settings were tightened and these files were never reformatted afterwards. The settings file itself still needs a check, because I am inferring this from the output.

I will let the formatter rewrite these files instead of wrapping lines by hand. Hand wrapping would give a layout that the next formatter run changes again, and that churn is the thing I want to stop. So I accept the tool's choices even where they look a little odd. For a declaration that is too long, it breaks after the type and indents the variable name, as with s_position. Where the arguments still fit, it keeps them aligned under the open parenthesis, as with s_visible and s_alwaysOnTop. It aligns the nested ternary in ScreenToClient by its colons. It re-pads the mouseHandlers brace table so its columns line up again at the narrower width.

String literals are the edge case I need to check. The formatter does not split literals, so a long message such as the "not read whole" warning in LoadXml only moves onto its own line after the opening parenthesis of DebugOutput. The text of every message must stay byte-for-byte the same, including the already split "\"%s\" taken\n" piece and the misspelling "but is is of type" in FindChildByName. That typo is worth fixing, but not in a change that should be whitespace only. The "// Print" comment in MapKeyCode and the trailing comment on the EXPECT_EQ in the paint tests must stay attached to their statements.

The reordered includes need a little thought. Moving "foundation/Debug.h" ahead of the "ui/" headers, and "ui/Canvas.h" ahead of "ui/Clock.h", should be harmless. It would only break the build if one header silently relied on another being included first, and a compile will catch that. The tests, the window manager and the canvas get the same treatment, so the whole UI area moves to the new style at once rather than file by file.

There is no new behaviour to test. The checks are that everything still compiles, that the existing paint and window tests pass unchanged, and that running the formatter on these files leaves them unchanged. If that last check can run in CI, it will stop the drift from returning. A diff that ignores whitespace should show only the include moves and the rewrapped lines.